While a macro definition is being read, its replacement tokens are collected in a separate heap buffer that grows as tokens arrive. On commit they are copied again into the reader's own aligned storage, and the buffer is freed. Every definition therefore costs extra heap traffic and a second copy of all its tokens. I want tokens gathered directly where the committed definition will live. Long definitions, extra "##" reordering and parameters must still come out intact, and a definition that fails part-way must leave nothing behind in the reader's storage.

Today `definition_reader` owns a `tokens` array grown with `realloc_or_die` (capacity doubled plus 16) and freed in its destructor. `commit` then asks `reserve_aligned` for room for the `macro_def`, the parameter pointers and the tokens. It fills in the record and parameters and memcpys the tokens after them before calling `commit_aligned`. When there are extra pastes, it builds a reordered temporary array and swaps it in for `tokens`. So each token is written twice, and every definition goes through a heap allocation that has nothing to do with where the data ends up.

The reader's aligned storage already separates reserving from committing, so I can keep the tokens in the reserved region itself. They sit just past room for the record and the parameter pointers. Each append re-reserves for the header plus one more token. If the storage hands back a different block because the rest of the current one is too small, the tokens collected so far are copied to the new spot. Nothing is committed until `commit`, so a definition abandoned on error costs nothing, and the destructor and capacity field go away. I considered keeping the heap buffer and only dropping the final memcpy, but that still leaves the allocation. Bypassing the reserve interface and writing past the block would not handle the move to a fresh block.

Some edge cases need care. The header size depends on `param_count`, so the token offset shifts if parameters change after tokens are appended. I believe parameters are all read before any replacement token, but I should confirm that in `read_parameters` and `read_replacement`. The copy on a move reads from the old reservation, so I need to check that `reserve_aligned` leaves the old bytes readable when it switches blocks. `append` used to return a pointer to the new token, and that pointer can now go stale after a later move. I will make it return nothing and check every caller for held pointers. An empty body still needs a valid block, so `commit` reserves for `count` itself and takes the block from that.

The "##" reordering still needs a scratch array, because it scatters tokens front and back. I will fill `ordered` as before, copy it back over `tokens`, and free it. The memcpy at the end of `commit` becomes unnecessary, since the tokens are already in place. The size passed to `commit_aligned` is the header plus the tokens.

A test should run many definitions of widely varying lengths so that moves to fresh blocks happen repeatedly. Some should be function-like, with parameter references in the body, and some should carry extra "##" that must end up at the end. Failed definitions should be interleaved among them. Every good definition must read back with exactly its text and the right `moved_paste_ops`, and none of the failed ones may be defined.